When a user renames a sheet tab to a name that contains an ampersand, such as "Fruit & Veg", the tab strip does not show the "&". Qt takes it as the mark of a keyboard shortcut, so the tab shows something like "Fruit  Veg" with an underlined letter. Sheet names should appear in their tabs exactly as typed, while the name stored for the exported sheet stays unchanged.

Today showSheetTabs clears sheetTabs_ and then adds one tab per name, passing fromUtf8(name) straight to addTab. QTabBar reads a single "&" in tab text as a mnemonic marker, so a user's literal ampersand disappears and the next character gets underlined. The fix belongs at display time. I double each "&" to "&&" only in the string handed to addTab, and the names the window receives stay as they are. I don't want to escape the name when the rename dialog returns it. Then the escaped form would flow into the sheet model and into the export job, and the workbook sheet would be called "Fruit && Veg". Since showSheetTabs rebuilds every tab from the names, escaping there covers added, renamed and reordered tabs at once. Any code that reads tabText back and treats it as the name would see the doubled form, so that still needs a check. The rename prompt's initial textValue may also need a look for the same reason.

The test should rename a tab to "Fruit & Veg". Then it should check that tabText(0) is "Fruit && Veg", which is Qt's escaped form that renders as a single ampersand. It should also check that windowJob_.sheets.at(0).name is exactly "Fruit & Veg", so the model keeps the unescaped name.